The Help button on the single-circle input screen does nothing when clicked. It should open the help page for that screen, the way the other input screens now do. Users who need guidance on moment-center and circle inputs currently get no response from the button.

Right now frmSingle builds cmdHelp with makeButton, but only cmdOK has a connect call. A comment marks Help as deliberately inert until the help system exists. Now that the program object can open help pages for a book and screen code, the button should be wired to it. The same wiring is going into the sibling dialogs (frmGeneral, frmDivision, frmGiwt, frmMppr) and into the menu-driven screens.

I'll follow the pattern used for the other dialogs. That means a lambda in the constructor that calls m_program.openHelp with HelpBook::Screens and ScreenCode::SingleCircle. I won't add a named slot, because the button has no other work to do. The menu forms also set m_state.InputScreenCode, and I'm not sure whether this dialog should too. That still needs a look. The stale comment goes away. A test should click cmdHelp and check that openHelp is called once with the Screens book and the SingleCircle code.